Several test files repeat the same namespace-scope using-declarations before each group of tests, and one re-includes a fixture header partway down. The repetition is noisy, easy to let drift, and may trip redundant-declaration warnings or lint. Each name should be brought in once per file while every test keeps compiling and behaving exactly as it does now.

Each test file is laid out as sections, each with its own group of TEST_F cases. Every section starts by re-declaring what it uses: config_test::ConfigTest, Count and Commands here; commands_test::CommandsTest and Lines in another file; platform::ArmFault and FaultPoint in a third. Redeclaring at namespace scope is legal, but it clutters each section and suggests the sections are independent when they share one translation unit. The commands file even re-includes commands_fixture.h inside its non-Windows block. I plan to drop the repeats and rely on one declaration per name that sits ahead of every section.

Code after these points still uses the names unqualified: ProfileValidationTest derives from ConfigTest, and tests keep using Count. So I must confirm a single declaration of each name stays in scope before the first use, including inside the #if and #ifndef _WIN32 blocks, so no platform build loses one. I keep the local aliases AutoConfigTest and PresetsTest, plus FaultPoint and Names, in this file. Nothing about test behaviour changes. The check is that the suites build cleanly on both Windows and non-Windows configurations and run the same cases as before.